The component drop-downs for building a list ("Składnik" and "Składnik przelewu" in the list header, and the amount boxes on the list page) are narrower than their longest entries. Items such as "W010 - Umowa zlecenie" therefore appear cut off, both in the new-list-from-bills window and on the hand-over page. Each box should always be wide enough to show its longest item in full, including after its list is reloaded, so users can tell the components apart.

In TListHeaderEntry, wSkl and wSklP only get ClearChoiceOnDelete. Nothing sizes them to their items, so the grid gives them whatever width is left over and long texts get cut. The items come from a list model that can be reset and refilled later. So sizing the box once at construction is not enough. Setting QComboBox::AdjustToContents by itself is not enough either, because the layout can still squeeze the box below its size hint. I plan to write a helper next to ClearChoiceOnDelete. It sets AdjustToContents and a minimum width taken from sizeHint(). It reapplies that minimum every time listModel() emits modelReset, so a reopened list with longer entries widens the box. I'll run both header boxes through one loop so they get the same treatment, and I'll call the same helper on the LookupCombo amount boxes built in TfeLista::buildListPage. A fixed pixel width would break as soon as fonts or data change, so I'm not using one.

The test should run both the new-list-from-bills window and the hand-over page, after a mainWindow resize. It should check that "W010 - Umowa zlecenie" is present in wSkl. For wSkl and wSklP, the combo's edit-field rect should be at least as wide as the longest item's text, and the box should not be clipped by its parent.